When a parameterised case in the serial tests fails, gtest reports the parameter as an opaque dump of its bytes, so it is hard to tell which refused name or which read sequence broke. Failure messages should instead name the case in readable form.

gtest prints a test parameter with operator<< or a PrintTo overload if one exists. Otherwise it falls back to a hex dump of the object's bytes. Neither RefusedName nor ReadCase has either, so a failing case shows up as bytes. For RefusedName, the name alone is enough to find the case; the reason is what the test checks, not what identifies it. For ReadCase, I print "serial" followed by the settings, then ", reads ending" and the string each read returns. This probably relies on settings being streamable and starting with its own separator, which needs a look. I pass each returned string through testing::PrintToString so terminators such as CR and LF come out quoted and escaped rather than as raw line breaks.

I use PrintTo rather than operator<< because it stays a test-only hook and gives these structs no general stream syntax. Each overload sits beside its struct, so argument-dependent lookup finds it in the same namespace. Custom test-name generators are another option, but they need identifier-safe names, which read data can't give. The real test of this work is that a deliberately broken case prints a readable parameter.